When we save, the written data may still sit in stdio or OS buffers after the file is closed or renamed. A crash or power loss can then leave an empty or partial file. There should be a portable way to make sure the bytes written to an open C FILE actually reach the disk, and to report it when that fails.

Today the helpers in this file open C FILEs with UTF-8 paths and, as the header says, replace one file with another. Nothing makes written bytes durable, though. fclose only hands them to the OS, so a save that writes a temporary file and renames it over the target can end with a truncated or empty file if the machine dies. I want a small helper that first calls fflush to push out the stdio buffer, then asks the OS to commit: fsync(fileno) on POSIX, _commit(_fileno) on Windows. That needs unistd.h and io.h. I keep it to a plain bool return with errno left set by the failing call, matching how the header documents failure, instead of throwing.

A flush failure has to return early, so we never sync a stream that is still half buffered. Callers doing write-then-rename probably need updating to call this before fclose, and that still needs checking. A test should write data, sync, and check that it returns true. It should also check that a bad stream gives false with errno set.